A doc comment in the sound-loading code sits above the wrong function. The note about returning a wave file or null, and about stale caches being silently rebuilt, describes the wave reader but precedes the raw file reader. That misleads anyone reading either function. It should sit above the function it describes.

Right now ReadSoundFile carries two comments stacked together. The second one fits it: it returns the file's bytes, or null, and reports a file that exists but cannot be read. The first one says "A wave file, or null" and says a stale cache is simply rebuilt without being reported. That is about ReadWaveFile, whose signature takes a checkSources flag and returns a SoundDataPtr. Probably a comment drifted when the byte-reading helper was pulled out or inserted above it. The result is that ReadWaveFile has no comment of its own, and ReadSoundFile looks as though it both reports and does not report problems.

The fix is to move that line so it sits directly above ReadWaveFile, and to leave the wording as it is. Rewording or merging the comments would blur two distinct contracts, one that reports read failures and one that quietly tolerates a stale cache. This is a comment-only change, so behaviour is untouched and nothing needs testing.